In a launcher config, the `addToPath` directive breaks when a `$NAME` or `%name%` reference expands to a value that contains spaces. The name word comes from a plain whitespace split, and expansion of the joined value comes only after that, so the value is never checked as one option word. The `-D<name>` option should stay a single word with its whole value. When it cannot be written that way, the launcher should say so and not pass a broken option.

Today `applyAddToPath` calls `splitWords(argument)`. It takes the first word as the property name and joins the rest with single spaces. It appends that to the stored value with the class-path separator and then calls `expandEnvironmentReferences` on the whole string. Nothing knows which characters came from a variable's value. So whitespace that a value brings is treated like whitespace the user typed, and the result is never checked as one Windows argument word. The directive will receive the `fromValue` marks, so the text utility needs a `splitWords` overload. It takes a parallel `literal` string and never splits at a space byte marked '1'. Optionally it returns each word's marks. Unmarked or short mark strings count as '0', so the old overload just forwards with empty marks.

The handler then has to carry the marks through: '0' for the stored value and separator, '0' for joining spaces, each word's marks after that. It passes those marks to the expansion, and checks whether the `key=value` option survives `splitWindowsArguments`/`textOfWords` unchanged. If it does not, it falls back to storing the quoted form and recording the key in `vmParamsAsWords`, or it warns on stderr. The directive table entry needs its marks-aware slot. Tests should cover a marked space that stays inside a word, marks shorter than the text, an empty text, and the word-marks count matching the word count.